When the correcting form (correcttype=6) is started with a parameter file that is not valid JSON, the user should get the service object's modal error box, and the host should quit once it is dismissed. Today that box may never appear for the host to show, so the user gets no explanation and the host may be left running with nothing to do. Wanted: the box appears with its text painted, the host stays up while the box is open, and after OK is pressed the host exits with code 0. A process-level test should guard this.

When `InitFinsh` finds that the parameter file does not parse, it logs the error and builds the box message with `kParameterFileBrokenText` and the quit flag set. It sends the message first to the page id taken from the current V8 context, and only if that fails does it fall back to id 0. The page's view belongs to whichever component created it, not to the program. So the message can be taken, or dropped, by a view-level handler that has nothing to do with the host. I also don't think the host's `ClientApp` puts a handler on its web context yet, which would mean that even a message sent to 0 has nowhere to land. The user then sees no box, and the host probably keeps running.

My fix is to send the box only to the browser side's web context, with id 0. `ClientApp` then installs a message handler on its context when it is constructed. The handler goes through a static `OnWebMessage`, so it can be unit-tested without a running host. I prefer this to keeping the page-first route with a handler added on each view. The box is a program-level concern, and the quit it asks for ends the host's whole message loop. That belongs to the context, not to whichever view happened to send it.

A web process may be compromised, so the handler has to read what it receives strictly. It accepts the box message only when it has exactly a string and a boolean, in that order. It refuses a missing name, another name, no arguments, a text alone, a number for the flag, a list for the text, swapped arguments, and a third argument. It logs a refusal when the name matches but the shape does not, and otherwise leaves the message unhandled. With the flag false the box is shown and the loop goes on. With it true, the loop ends with 0. A client-app unit test can cover all of these by swapping in a box shower and checking whether a quit is pending. The header comments of the client app and of the process test also need a sentence about this.

At process level, the test needs an X display and skips if there is none. It writes a truncated JSON into `param.json` and an `init.js` that calls `Pelio.OldJSService.InitFinsh()`. It passes that script through `BRELO_TASKLANE_SCRIPT`. The command has no settype, so the host reads the project name to the end of the text. That means the main frame has to be made as "改卷 correcttype=6".

The test pumps until the host's pid owns a dialog or the host exits, and asserts exactly one box. Because the box is mapped before it is painted, the test screenshots its rectangle until the ink count is over 200, within 10000 ms. It saves the picture as an artifact for inspection. The host must still be running at that point. The test then focuses the box and presses Return on the single OK button. Within 20000 ms the host must exit, with exit code 0, and any failure message should include the host's error output.